When a payment of the federation that this member did not track is finalized, its findings are written in two separate steps: first the requests it paid are finalized, then the outputs that paid no known request are kept for later. A failure between the two leaves a half-settled payment. Worse, if finalization of the same payment runs again after a failure or a restart, its requests are already finalized, so every output looks unmatched and is kept as unclaimed. A later request could then be finalized against an output that already paid someone. Settling a payment should be all-or-nothing and safe to repeat.

Today `settle_untracked_payment` collects the outputs that are not change, works out the fee share, and matches each against `open_requests()`. Matched ones go into `finalized`. The rest go into `unclaimed`. It then calls `db_.finalize_pegouts` and `db_.store_unclaimed_outputs` as two separate writes before `flush`. Nothing records which outputs did pay a request, so afterwards the store cannot tell that this payment was ever handled.

That gap causes the bug. Suppose the first write succeeds and the second fails, or the process stops and the block is processed again. On the rerun the requests that were paid are no longer open, so `chosen` is empty for every output and all of them are stored as unclaimed. Once that happens, an arriving request of the same script and a fitting value would be finalized against an output that in fact paid a different request.

I plan to keep every non-change output of a settled payment, each with a flag saying whether it was claimed here. The finalized records and those outputs go into one store transaction, a new `settle_payment` that does what `finalize_pegouts` did (stamping missing timestamps and dropping the records from pending) plus the output puts. Because a payment is then stored whole or not at all, the presence of any one of its outputs proves it was settled. So I check only `paying.front()` with `is_settled_output`, before reading the open requests, and return zero if it is there. I considered a separate marker per txid, but the outputs are already keyed by outpoint and carry the retention time, so reusing them keeps pruning uniform. The "unclaimed" tree becomes "settled", and pruning by stored time now covers claimed outputs too.

For edge cases: a payment that is all change still returns early, before any lookup. An output whose named request differs from the chosen one is still logged and then stored as claimed. `get_unclaimed_outputs` has to return only outputs not yet claimed. `store_arriving_pegout_requests` should mark an output claimed rather than delete it; otherwise a later rerun would find nothing and settle the payment again. The header comment and the struct comment change to match, and the type is renamed from an "unclaimed" name to a "settled" one with the `claimed` field. What happens to an existing "unclaimed" tree when the store is opened still needs a look.

Tests should cover these points. Running settlement twice for the same payment leaves the unclaimed list and the finalized set unchanged, and the second run returns zero. Claimed outputs are kept but never listed as unclaimed. An arriving request claims an unclaimed output, and settlement run again afterwards does not bring it back. The count returned by `settle_payment` is the number of newly finalized records. Pruning removes claimed and unclaimed outputs alike after the retention period.